Unpacking a package writes thousands of small files, and each atomic write now spends more time setting up the system random source for its temporary name than on writing the file. Unpacking should get faster without weakening how temporary names avoid collisions.

Today the AtomicFile constructor builds a std::random_device and draws two values from it to seed an mt19937_64 before it tries even one name. Then it loops up to kNameAttempts times, opening each temporaryName with O_EXCL and O_NOFOLLOW. Almost every write succeeds on attempt 0, so the system random source is set up every time but is only really needed after a collision. For a small file, that setup costs more than the write itself. A process-wide or thread_local generator seeded once would also remove the cost. I would rather keep each AtomicFile self-contained, with no shared state between threads.

So I default-construct the generator and seed it from random_device only when attempt reaches 1. The first name then comes from a fixed default-seeded state, probably the same in every process if temporaryName uses the generator on attempt 0. That matters only when two writers race for one target. O_EXCL turns that race into a failed open, and the next attempt is then properly randomized. A test should occupy the first temporary name for a target and check that the write still succeeds under a different name.